The test that presses Return in a message box (EnterInAMessageBox, the default-button case) can hang forever. It pokes the box exactly once, right when the event loop starts. If the box is not yet the active modal widget at that moment, the assertion fails and nothing ever closes the box, so the run stalls. The test should wait a reasonable time for the box to appear. If the box never becomes active, it should fail cleanly and finish instead of blocking.

Right now the test schedules one zero-delay timer. The timer takes QApplication::activeModalWidget(), asserts that it is a QMessageBox, and sends Return to it. ASSERT_NE inside a lambda only returns from that lambda. So when the box is not yet active, because it is still being shown or the window manager has not activated it, the failure is recorded but the box stays open. ShowMessage then sits in the box's own event loop with nobody to end it. Moving the timer's delay later would only narrow the race. Instead I'll poll: a small helper, PressReturnInTheBox, checks for an active QMessageBox. If it finds one, it clicks Return. If not, it re-arms a 10 ms single-shot with one fewer try.

When the tries run out, it reports ADD_FAILURE. That failure must also unblock the test, so the helper walks QApplication::topLevelWidgets() and calls done(0) on every QMessageBox it finds. That ends the modal loop. done(0) may produce an answer that doesn't match, which only adds a second failure, not a hang. Starting from a zero-delay timer keeps the normal path as fast as before. The test should pin down that every parameterised case still returns its expected answer.